When encrypting with the wipe option on, nothing checks that the source files actually disappear afterwards. We want a regression test confirming that after encryption with wipe chosen and a pass count set, the user is asked about wiping and the plaintext directory ends up empty.

The PagesTest suite exercises the encrypt page through helpers like addFiles, encrypt and the dialogs_.answer hook, where the test sets EncryptChoices. Wiping is a destructive side effect, and if it silently stopped happening, users would be left with plaintext next to the archive. I add a test case instead of extending an existing encrypt test, so a failure points straight at wiping.

The test creates a "wipe" folder with two files. One is a short string. The other holds 9000 random bytes, so wiping probably has to overwrite more than one small buffer. It sets WipeSpinEdit to 2 and has the answer callback set c.wipe to true. It then checks three things: the confirmation text "Wipe plaintext files?\rPasses selected: 2" reached the ui, wiped.qex exists, and the folder lists no files, hidden ones included. I also give the labels in TDestDirForm buddies so their mnemonics work.